When the receipt header table is upgraded, the rebuilt table is renamed over the old one without first being flushed to disk, and the rename itself is not made durable. A crash at the wrong moment could leave the table partly written. After a crash the table should be either the old one or the new one, complete, and a failure should say which file was affected and why.

Today the header upgrade builds the fresh table and calls ::rename straight onto the resolved table path. It never fsyncs the fresh file, so the rename can reach the disk before the data does. The folder is never synced either. It also builds its own strerror message and unlinks the leftover. write_file_atomic in the runtime file layer already does sync-then-rename, but it takes bytes, and here the whole file already exists. So I am adding a sibling that takes a finished file. It opens `from`, fsyncs it, renames it over `to`, calls note_created, then fsyncs the folder of `to`, doing that last step only if the folder opens. A failure before the rename names `from`; a failed rename names `to` and leaves `from` in place.

The upgrade then calls this and cleans up with rt::erase_file instead of a raw unlink. That lets its errno, cstring, cstdio and unistd includes go. A test should pin three things. A successful replace leaves the new content in place and `from` gone. A missing `from` fails with its name in the message. A target in a folder that does not exist fails naming that path, and leaves both the existing target and `from` as they were.